The `calc` command has two pieces of output logic that only it can use. One is the "project is incomplete" message, which names the first missing value in the train or stretch table. The other is the JSON form of the calculation results. Other parts of the command-line tool need to report an incomplete project the same way and emit the same result JSON. Today they would have to copy that code, and the copies would drift apart.

I want both available to the rest of the CLI. The message text, the JSON keys and their order, the number formatting and the exit codes must all stay exactly as they are now.

Right now the calc command's source file holds two private pieces of output logic. The first is `missingText`, which turns a `MissingInput` into a Swedish sentence. For the train table it uses `trainRowTitle(m.row)` and "för tåg" followed by the column number. For the stretch table it uses `stretchRowTitle(m.row)` and "för delsträcka". The second is `resultsJson`, with its helpers `jsonArray` and `jsonIntArray`. It builds an `nlohmann::ordered_json` object from the `ProjectRecord`, the `CalcResults`, the segment length and the message list. `runCalc` prints the first on stderr, sets `exitCode` to `kExitUsage` and returns when `firstMissingInput` reports an incomplete project.

Both pieces sit in an anonymous part of this one file, so nothing else in the CLI can call them. Any other command that needs to refuse an incomplete project, or write results in the same shape, would have to copy them. Two copies of a user-visible message and a machine-readable format are exactly where small differences creep in.

I'll move the message next to `readOrReport` and `writeOrReport` in the CLI support unit, and rename it `incompleteProjectText`. Those helpers already produce user-facing reports for several commands, so the message fits there. The header gets a declaration and a one-line comment. That header needs `MissingInput` and `std::string` visible, which I still need to check. The JSON building goes into its own `cli/ResultJson` unit rather than the support unit. That keeps the nlohmann dependency out of a header every command includes, and this file can drop its direct `nlohmann/json.hpp` include. I considered leaving the functions here and exposing them through `Cli.h`, but that would tie unrelated commands to the calc command's translation unit.

The behaviour must not move at all. The message text has to stay byte-for-byte identical, including the UTF-8 characters and the quoted row title. The JSON has to keep its key order, which is why it uses `ordered_json`. Single-precision values are widened to double before insertion so the writer prints the shortest text that reads back. `trackMaxStretch`, `trackMaxAngle` and `trackMaxTrain` stay integer arrays. The result grid and row labels still cover rows 1 to 3 only. `runCalc` keeps setting `exitCode` to `kExitUsage` after printing the message, and `printResults` and `cut` stay in this file because they are only the plain-text table view.

Beyond the two new homes, the build files probably need the new source file added. Any caller outside this file that wants the JSON will include the new header. I also need to confirm the new header declares `resultsJson` with the same signature, so the call in `runCalc` compiles without change.

A test should run calc on a project with a missing train value and one with a missing stretch value. It should compare stderr against the exact expected sentences and check the usage exit code. A second test should produce JSON for a known project and compare it against a stored expected document, key order included. That pins down both the formatting of widened singles and the integer arrays.